This test file defines its own main that prepares worker threads, claims the modem wake signal, forces the offscreen Qt platform and creates the QApplication. Every test binary needs the same setup. It should be defined once and shared, so the copies cannot drift apart.

This file ends with a hand-written main. It calls db::PrepareWorkerThreads and serial::ClaimModemWakeSignal with the default signal, and it sets QT_QPA_PLATFORM to offscreen so no screen is needed, also when the build lists the tests. After that it builds a QApplication and runs InitGoogleTest and RUN_ALL_TESTS. The two includes, db/WorkerThreads.h and serial/ModemWakeSignal.h, exist only for that main. Other test binaries probably carry a similar copy. If one copy misses a step, or does the steps in a different order, the tests start to behave differently from one binary to the next.

I am moving this setup into one shared test entry point and deleting the local main and its two includes. The build target for this file then has to link that shared main. I still need to check the build files, or this binary will have no entry point. The shared version has to keep the same order. The worker threads and the modem signal come first, and the platform variable must be set before the QApplication is built, or the offscreen setting does nothing. The existing tests, such as CoreSetup, should pass unchanged, and listing the tests should still work without a display.